The item-type tests spell item types as bare integers: 2, 4, 22, 23, 15, 13, 35 and 24. Sibling tests do the same, or keep their own local constants such as Post = 27 and Axis = 35. A reader cannot tell which type a number means without looking it up. If a code were ever renumbered, these tests would quietly test the wrong type. The tests should name each type with the project's shared type-code names, so every file agrees. Behaviour must not change. Numbers that deliberately stand for types with no name, such as 41 and 47, can stay as they are.

The NameTexts test checks three things. NamesToTypeSet turns Cp1251 name lists into type sets. TypeSetToNames goes the other way. TypeSetToShortNames gives abbreviated names. The RegistrationFillsTheTable test registers a stub class at type 24 and checks its ident, display name and category. All of these cases use raw numbers. The case comments have to explain the mapping, for example that "Текст;" is case-sensitive so 21 is not selected. Other test files are just as ad hoc: one declares Divider, RoadWay, Sidewalk, House, Curb, Post and Axis locally, and another has its own AxisCode. This is duplicated knowledge that can drift.

My fix is to include a shared header of type-code constants and put the named codes where the numbers were. I read the mapping off the expected strings. Проезжая часть is RoadWayTypeCode, Газон is GazonTypeCode, Дорожный знак is ZnakTypeCode, and Дорожный знак 2 is RoadSignTypeCode. "Разметка текст" is RazmetTextTypeCode. The pair 13 and 35 gives "разм.ост.;ось;", so they become RazmetStopTypeCode and AxisTypeCode. Type 24 becomes KMSignTypeCode, which fits the expected "KMSIGN  " ident and "Километровый знак" display name. The header has to give exactly the old values, or these expectations break. That is the check I must make when I write or review the header.

I prefer one shared header over per-file constexpr lists. Local lists are exactly how the drift started. The names also serve the production code and other tests, such as the items-control, main-form and plan-sheet tests. Those files move in the same way: Curb becomes BortTypeCode, Post becomes KolodTypeCode, 33 becomes KernTypeCode, and the test registering a stub at 33 now names it. Their local constant declarations go away.

There are some edge cases. TypeSetToNames(TItemTypeSet{41, 47}) expects an empty string. Those numbers stand for codes with no name, so they stay raw. Naming them would hide the point of the case. The comment about the case-sensitive text label should lose the bare 21 and describe the type instead. Set order does not matter: {GazonTypeCode, RoadWayTypeCode} still expects "Проезжая часть;Газон;" in type-code order, and that expectation stays. Sets are compared as values, so the named codes compare just as the integers did.

The tests keep pinning down the same behaviour: the parsing rules (semicolon required, case-sensitive, embedded names found), the name ordering on output, short names for shared labels, and the class registration metadata. Renaming must leave every expectation intact. The whole suite should pass unchanged, which shows the constants equal the old literals.